The grouped row-by-row search is too slow for larger squares and radii. It should drop states that cannot lead to an optimal packing and still print exactly the same answer. Getting there needs a cheap, sound upper bound on how many circles fit in a band of rows.

Today `buildtables` describes only the full n-by-n square. `borderok[i]` holds the columns of row i that admit centres, `okplaceborder[i][c]` is the same thing per column, and `blocks[dr][c]` records conflicts between rows dr apart. A band of `height` consecutive rows holds no more circles than the same band turned a quarter. Turned, it has `height` columns and the square's full length. That gives a bound the grouped search can run, and the bounded search can then compare partial counts against it. Building a separate rectangular table would mean a second constructor. Because the conflict geometry is symmetric, I can copy the existing `Lattice` and reshape it instead.

The reshape works like this. I take the first row that admits centres and read its admissible columns. These become the admissible rows of the strip, and each such row admits every column below `height`. Columns at or past `height` are masked out of `blocks`, and `okplaceborder` is rebuilt to match `borderok`. This assumes every inner row admits the same columns, which is probably true by the square's symmetry. A lattice with no admitting row, or a `height` outside 1 to n, has to fail the check, so callers must skip those cases. A test should pin down that a strip as tall as all admitting rows gives exactly the reference optimum.